The exercise-completion code (`abschliessen`, `Wortuebungeinrichten`) calls session-level functions such as `Startvorbereiten` and `Buchstabenuebung_abbruch` directly. That ties the exercises layer to the session layer. The exercises should trigger "prepare lesson" and "leave exercise" without depending on session code, so the module boundaries stay clean.

Today `abschliessen` calls `Buchstabenuebung_abbruch` when it leaves a repetition. After it advances the lesson it calls `Startvorbereiten`. `Wortuebungeinrichten` calls `uebungen(c, s.tastenzeichen)` just to show the start prompt. So the exercises file pulls in session headers, uhr, messung and uebungen, and the dependency goes the wrong way. I could move those functions into exercises, but they belong to session flow. Instead I give `Context` a small `ablauf` holder with `lektionVorbereiten` and `uebungVerlassen` callbacks. Program::wire fills it with `Startvorbereiten` and `Buchstabenuebung_abbruch`. The exercises code then calls through `c.ablauf`. Wortuebungeinrichten calls `startaufforderung(c)` directly, which probably is what `uebungen` did with `kKeineTaste`; I still need to confirm that.

The callbacks have to be assigned before any key handler runs. For that reason I put the assignment at the top of `wire()`, ahead of `onKeyPress`. Include paths change along with this: wiederholung moves under session, messung comes from measurement, and pruefungsstart gets included. A test should check two things. First, that finishing a lesson below 16 increments it and goes through `lektionVorbereiten`. Second, that leaving an active repetition restores the remembered lesson and part and then calls `uebungVerlassen`.